The guide claims that a student who copies a neighbour's whole Worksheets 1 and 2 would be flagged by the class check, but nothing backs that claim with a number. The guide ought to state how unlikely it is for honest counts to agree at every setting of those worksheets, and what threshold the class check uses for a sheet of the example class size. The generated values should also fail loudly if that chance is not actually below the threshold, so the guide can never quietly state something false.

Right now `class_example` builds the example sheet, runs `check_class` on it, writes the honest example CSV, and returns values for the guide such as the sheet, the table, the summary, the row limit and `scatter_sets`. None of those values says anything about a copied worksheet, so the guide's claim has no figure behind it. For each setting, `facts_of` already gives the chance that two honest counts come out equal (`same_count`), and the new `at_least` helper gives the probability that at least x of several independent events happen. When x equals the number of events, that is the chance that all of them happen.

I loop over the same settings the worksheets use: each source `worksheet_repeats` times, and each distance in `worksheet_2_cm`, all at `worksheet_t_s`. I count every count. A setting only contributes its chance if `highest > 0`, meaning more than one count is possible there. Where only zero can occur, agreement is certain and tells us nothing, so including it would only muddy the figure. Then I compare the all-agree chance with `copied_rarer_than(pairs)`, where pairs is class_size·(class_size−1)/2. I call `contradiction` whenever the chance is not strictly below that threshold, and I write the test as !(x < y) so that a NaN also trips it.

I export four values: the threshold, the number of pairs, the number of counts and the chance, so the guide can quote all of them. A test should check that the computed chance is below the threshold at the current constants. It should also check that changing a worksheet so that only zero counts are possible leaves the number of counts unchanged while shrinking the list of chances.